Test code keeps several near-identical fake clocks. A no-op seams header carries a fixed one, and a couple of test files each declare their own with a different default time. We want a single shared test clock that every test, benchmark and helper uses, so there is one place to change.

Right now the no-op seams header defines FixedClock. It returns a constructor-supplied QTime, defaulting to 12:34:56. The recorder tests and the window fixture each declare a local FakeClock with a public mutable `now` member, one starting at 13:05:09 and the other at 12:34:56. So there are three IClock fakes with slightly different shapes. I'm folding them into one FakeClock in its own support header. The seams header then keeps only the silent HID backend, silent dialogs and silent beeper, and drops its QTime and Clock.h includes. I'm giving the clock its own header rather than keeping it in NullSeams because tests that only need a clock shouldn't pull in the HID and dialog seams.

The new clock has to accept a QTime in its constructor, because callers write `FakeClock clock{QTime(9, 0, 0)}`. Some callers default-construct it, so it also needs a default time. Whether the window fixture still sets `now` directly needs a look before I settle the member's name. Every user of FixedClock switches includes to "support/…". Tests should confirm that recorded timestamps still match the times each fixture passes in.